Looking up cells in a sheet is slower than it needs to be. Every read or write of a cell searches the row index from scratch, even though callers nearly always touch many cells of the same row one after another, as in loading, saving or scanning a row. Repeated access within a row should skip that search. A second gap: a sheet's cells are often built in separate chunks of consecutive rows, and joining a chunk onto an existing sheet should move the rows and keep the cell count correct, without copying any cell data.

Today `find` does a `m_rows.find(row)` on the map on every call, and `ensure` goes through `m_rows[row]` and sets `r.row` every time. For row-major access patterns that means a tree search per cell. I am adding a one-entry cache, `m_recent`, that points at the last row looked up. Because map nodes do not move when other nodes are inserted, a pointer to a `Row` stays valid until that row is erased or the container is moved or assigned. A shared `rowAt` checks the cache first and refreshes it on a miss. `findRow` is the mutable variant, and `ensure` uses it, setting the cache itself when it creates a new row. The cache is written from const lookups, so it must be `mutable` and default to null in the header. I prefer a single cached pointer over a per-row iterator cache or some wider structure, because it costs almost nothing and covers the common case.

The cache creates new ways to go wrong. A defaulted move or copy would carry a pointer into another object's map, so I write move construction and move assignment that null the cache on both sides and leave the source empty with a zero count. Copying still needs a look: it must not copy `m_recent`. Any path that erases rows or clears the map also needs checking and must reset the cache. `appendRow` does not touch the cache, and that is fine.

To join chunks, `appendRows` extracts each node from the other container and inserts it with an end hint, then adds its cell count. The hint assumes the incoming rows all come after the existing ones. More importantly, if a row number already exists the node insert fails and those cells are dropped while the count still goes up, so callers must pass non-overlapping rows that follow the existing ones. Tests should cover: repeated `find` across rows after `ensure`, moved-from state, and cell counts and cell contents after `appendRows`.